The early-exit guard at the top of Beam_TransformSupport crams a long condition and its return onto one line. That makes it awkward to read and out of step with the surrounding style. The guard should be laid out readably, and its behaviour must not change at all.

Beam_TransformSupport opens with a guard that returns flags unchanged in four cases: neither of the low two flag bits is set, matrix is null, section is null, or Grb_Mode() lacks GRB_MODE_SECOND_ORDER. The whole test and the return statement sit on one overlong line. The problem is purely one of readability. The comment that follows already explains what the second-order path does, so the guard only needs to be easy to scan.

I'll keep the condition exactly as it is and move the return to its own indented line, with no braces. I could split the condition into several separate ifs. I won't, because one combined test keeps the short-circuit order intact: the null checks still come before Grb_Mode() is called. It also leaves no room for behaviour to drift. Nothing else has to change. Existing tests of this function should pass untouched, and there is no new behaviour that needs a test of its own.